When the fuel mixture is recalculated after a component or share changes, the heat balance is not brought up to date with the other results, so it can show stale figures. A valid mixture should refresh the heat balance along with everything else.

RecalcMixture, given a FuelDocument, checks the mixture and shows its total. A valid mixture gets its results, enthalpy table, all-gaseous flag and design parameters recomputed, and SpeedButton13 is enabled. An invalid one has every result cleared, SpeedButton13 disabled and its results page closed. The heat balance is not on the list of things recomputed. It depends on the same mixture, so after PickComponent or ShareChange it probably keeps showing values from the old composition. I will add the heat balance to the valid branch, after the design parameters it likely depends on. I will also update the header comment, since it lists exactly what the function computes.

The invalid branch already promises to clear every result. I still need to check that the heat balance is actually cleared there and not left over from the last valid state. Failures the function does not handle are still thrown, so a heat-balance failure should propagate the same way. A test should change a share, call RecalcMixture, and check that the heat balance matches the new composition. A second test should make the mixture invalid and check that the heat balance comes back cleared.